The short, command-line names of the measures ("tokens", "ttr", "renyi-entropy" and so on) live in an options header. The engine's own measure tables keep captions and digit counts in a separate place. Because the names sit apart, code outside the options layer has to reach into option headers just to name a measure, and the name tables can drift from the engine's enum order. The engine should own each measure's short name next to its caption, so any caller can ask a measure for its name directly.

The engine file already keeps one table per property, indexed by the enum's ordinal: kMeasureCaptions, kMeasureSecondaryCaptions, kPositionDigits, kAverageDigits and kSecondaryDigits. Each has a small accessor such as MeasureCaption or MeasurePositionDigits. The short names are the odd ones out. They are inline constexpr arrays in an options header, and the CLI measure list and the chart file-name code index them raw by ordinal. I move both name arrays into this file, sized by kMeasureCount and kMeasureSecondaryCount, and add MeasureName and MeasureSecondaryName next to the caption accessors. Callers then go through a function rather than an array, just as they already do for captions.

The strings must not change. They are what users type on the command line and what ends up in chart file names, so renaming one would break scripts. Order matters just as much, because lookup is by enum ordinal. Thirteen basic and seventeen secondary entries must match the enum order exactly, and the std::array sizes catch too many entries at compile time, though not too few or a swap. Since the accessors are not constexpr, the CLI's Basic and Secondary helpers lose constexpr. kCliMeasures becomes a runtime-initialised array, filled by walking the sets' All() in enum order. That in turn relies on All() iterating in ordinal order, which I still need to confirm. The alias table stays in the options header, and it still refers to "ttr" by string.

A test should check, for every tMeasure and tMeasureSecondary, that the name is non-empty, lowercase ASCII and unique. It should also pin a few known pairs, such as vTokens to "tokens" and vRenyiRelativeEntropy to "renyi-relative-entropy", and check that FindCliMeasure resolves every name back to the same ordinal.